Loading a saved state applies each record as soon as it is read. When the data is damaged partway through, the error is reported but everything read before the damage stays applied. Some callers need the opposite behaviour, for example a host-side load or an undoable preset load. They need to apply a state only when all of it reads cleanly, leaving the plugin untouched otherwise. Such a load should still report damage the same way and still ask before applying another product's state. It should tell the caller whether the state was applied. The existing incremental loading must keep working as it does now.

Today `loadState` runs a `ChunkReader` over the data and applies every record inside the read loop. That covers parameter values through `setParameterAutomated`, MIDI key mappings, program names with a `snapshotProgram` call, the current program index, and the product-name check. The product-name check opens a Yes/No message box and returns early on anything but Yes. After the loop, any reader error goes to `showLoadError`. This partial-apply behaviour is documented and intended, so I keep it. What is missing is a second way to load that changes nothing unless the whole state reads cleanly and the user agrees to any foreign product. The caller also needs to know whether the state was applied, so this one returns a bool.

A transactional load could copy the plugin's parameters, MIDI map and programs and roll them back when damage appears. That means snapshotting a lot of state, and `setParameterAutomated` has already notified the host by then, so a rollback would not be clean. It is simpler to read the data twice. The first pass only validates and looks for a `kRecProductName` record that differs from `productName`. The second pass, with a fresh `ChunkReader` over the same bytes, applies everything. The reader works on a pointer and size, so a second pass costs little.

To avoid duplicating the record switch, I move it into a private `applyRecord(record, askForeign)`. It returns false only when the product name is foreign and the user declines. `loadState` calls it with `askForeign` true and returns on false, which keeps its current behaviour. The whole-state load calls it with `askForeign` false on the second pass, because the question has already been asked once, before anything is applied. The message-box code moves into a public `askForeignProduct(name)`. It keeps the rule that a box which cannot be shown counts as No, since only `kIdYes` gives true.

There are a few edge cases. The foreign name is copied into a 31-byte zeroed buffer using `strnlen` capped at 30, as now, so an unterminated record text still gives a terminated string. Only the first foreign product-name record is remembered, so the user is asked at most once. When the first pass ends with a reader error, I call `showLoadError` with the same `chunkErrorText` and return false before asking anything. On the second pass I ignore `applyRecord`'s result. With `askForeign` false it can only return true, and the data already read cleanly.

The header needs declarations for the new public method and the helpers, with comments. The comment on `loadState` should now say that it keeps what came before the damage. Which callers should switch to the whole-state load still needs a look. That is probably wherever a failed load must leave the plugin untouched.

Tests should pin down several cases. A state damaged after some parameter records leaves all parameters unchanged under the new load and returns false, while `loadState` still applies the leading records. A clean state from this product applies fully and returns true, and no question is asked. A clean foreign state asks once: a No answer leaves everything unchanged and returns false, and Yes applies everything. A damaged foreign state reports the error without asking.